The shell uses one catch-all object, `LATER`, for two unrelated kinds of thing. One kind is plain state that other subsystems own: the job file flags and path, and the graph-degenerate flag. The other kind is callbacks that are filled in later, such as saving the case or job file, showing parameters, resizing and checking mouse actions. Because they share one object, it is hard to see who owns what. Separate the owned state from the late-bound hooks, and leave the behaviour exactly as it is.

Right now the mouse handler in this file reads `LATER.GRAPH_DEGENERATE` to decide whether page 112 forwards to `LATER.CHECKMOUSEACTION`. `ACCELCHAR` calls `LATER.VELKASPORCASEFILE` on Alt with command 30005, but only when it is set. Other files also read `LATER` for `JOB_MODIFIED`, `JOB_PRESENT`, `JOB_OPEN` and `JOB_FILE_PATH`, mixed with calls like `SHOW_PARAMETERS` and `RESIZING`. The trouble is that data and late-bound function slots sit in one bag. Any module that wants one flag pulls in every hook. My plan is to move the job flags into `JOB_FLAGS` and the graph flag into `GRAPH_STATE`, owned next to their own subsystems. What is left is purely callback slots, which I rename `HOOKS` in a header `shell/hooks.h`. I could simply rename `LATER`, but that would keep the mix, so I am not doing that.

In this file only the include and the member names change. The branch order and conditions stay the same: page 112 when not degenerate, then page 140 when `SELECTED_TABLE > 0`, and otherwise the pane-edge drag. The null check before calling `VELKASPORCASEFILE` must stay, because a hook may be unassigned. The other users need the same rename: the exit procedure, the job page and the job steps. The startup test should now assign `HOOKS.VELKASPORCASEFILE` and still prove that cancelling on exit neither quits nor saves. It would also be worth checking that Alt+30005 calls the hook.